Two requests misbehave when no domain is named. Enumerating servers or asking for the domain controller without a domain passes an empty domain to the Samba library's DsGetDcName, and this Samba version crashes instead of using the machine's own domain. Both requests should fall back to the domain this machine is configured for, and fail with a sensible error if none is known. Separately, looking up a name that is an account but not a user stops at the user query with "no such user". It should go on and try the name as a group.

Today ServerEnum and GetDcName both turn an empty request.name into a null domain pointer and pass it straight to DsGetDcName. On Windows that means "my own domain". With the Samba implementation we link against, a null domain crashes the process, so any caller that leaves the domain blank brings the helper down. The fix has to happen before the call: we must never hand DsGetDcName a null domain.

The natural fallback is the machine's configured workgroup. The Samba netapi library has no public accessor for it. The configuration library it loads does export lp_workgroup, and that library is already in the process because netapi pulls it in. I'll resolve it with dlsym on RTLD_DEFAULT rather than declare it and link to it directly. That way we take no hard link-time dependency on a private Samba symbol, and if a build doesn't export it we degrade gracefully instead of failing to load. A small helper, DomainOrOwn, returns the named domain unchanged when one is given. Otherwise it returns the workgroup, or an empty string when the symbol or its value is missing. It returns a std::string so the c_str pointer stays valid for the whole call.

If the helper still comes back empty, each caller needs an error rather than the crash path. For ServerEnum, ERROR_NO_BROWSER_SERVERS_FOUND_CODE is already what it reports when it can't produce a list, so reusing it keeps the caller's view consistent. For GetDcName, a missing domain is best described as ERROR_NO_SUCH_DOMAIN (1355), which I'll add as a constant. The PDC flag handling and the rest of both functions stay as they are. I should still check that nothing downstream relied on domain being null when the request was empty, for example when labelling the result.

In LookupName, the user query currently falls through to NetGroupGetInfo only on ERROR_NONE_MAPPED. For a name that exists as an account but isn't a user, Samba returns ERROR_NO_SUCH_USER (1317), so we return early and never try the group. Accepting 1317 as "keep looking" as well fixes that. Every other status is still returned immediately, and the buffer is still freed before the group query.

Tests should pin down several cases. ServerEnum and GetDcName with an empty name must not crash, and must use the configured workgroup. When lp_workgroup can't be resolved, they return 6118 and 1355 respectively. An explicit domain must pass through untouched. A group name in LookupName now resolves through the group path instead of surfacing 1317.